Two windows let the user pick a supplier by typing into a combo box: the payables statement window and the stock inbound-records query. Each has its own copy of the "narrow while typing, settle on leaving" behaviour, and the copies have drifted. They use different queries and sort orders, treat a cleared box differently, and only one is careful when no popup exists. Both windows should behave the same way. Typing narrows the list by name or mnemonic. Leaving the box settles on the name typed in full, or else on the supplier the narrowed list shows first. A cleared box leaves no supplier chosen.

Today `Tvorn_yfkmx` owns a `QSqlQueryModel` (`matches_`) and a `QCompleter` in unfiltered-popup mode. On `textEdited`, `dbrukudanweiChange` requeries the model with a local `supplierMatchesSql`. That query selects `mc, zjm, bm` from `rukudanwei`, filtered with escaped LIKE on `mc` or `zjm` and ordered by `bm`, and it pops the completer up for non-empty text. On `editingFinished`, `dbrukudanweiExit` does the following:
- It tries `findText` with `Qt::MatchFixedString`.
- If that fails, it requeries and takes the popup's current row, or row 0, then maps that row's `bm` back to a combo index through `findData`.
- It hides the popup and sets the index and edit text, clearing both when nothing matches.

`TFORM_SJCX_RUKU` repeats the same logic in `narrowSuppliers` and `supplierLeft`, but on top of `lookupSql(LookupTable::Suppliers, …)`, which selects `mc, bm`, orders by `bm, mc`, and names its binds differently.

The cause is plain duplication. Two hand-written copies of one interaction have already diverged in column layout, sort order and null-popup handling. Any fix to one copy silently misses the other.

I want a single narrowing helper that wraps a `QComboBox` and owns the model, the completer and both signal hookups. It exposes a `settle()` for the leave behaviour. The supplier SQL should live next to it as the one `supplierMatchesSql`, and `lookupSql`'s supplier case simply returns it.

I'm not keeping the local functions and just making them agree. The stock window already routes through a shared `lookupSql`, so making that the single source and teaching the payables window to use it would still leave two copies of the completer wiring. Moving the widget behaviour itself into the pickers area is what removes the drift. I'm doing the same kind of consolidation for the goods picker. `pickGoodsFilter` will carry the record-to-text formatting and also refuse an empty record, which the inline version did not do.

In the payables window, the constructor builds the helper around `dbrukudanwei`. The two `connect` calls on the line edit go away, since the helper should hook them itself. I still need to confirm that the helper connects `editingFinished`. `dbrukudanweiChange` disappears from the header. `dbrukudanweiExit` stays public but just forwards to `settle()`, so any outside caller keeps working. The `QCompleter` include and forward declaration go.

`fillSuppliers` stores each item's key as user data, and `settle` will find the supplier by that key. The key currently comes from `q.value(2)`. The shared query probably puts the code second, so the read moves to `q.value(1)`. I need to check what query `fillSuppliers` actually runs, because a wrong column here would silently break the `findData` lookup.

The stock window's header drops `narrowSuppliers`, `supplierMatches_` and `completer_`, and gains a `SupplierNarrowing*` defaulting to `nullptr`. The old stock code also set `QComboBox::NoInsert` and the payables code did not. I should make sure the helper applies it, so neither box ever adds typed junk as an item.

These edge cases must survive the move:
- Whitespace-only text counts as empty and clears the selection.
- An exact name match is case-insensitive.
- A partial name or mnemonic falls to the first narrowed row unless the user moved the popup highlight.
- A text that matches nothing clears the box rather than keeping stale text.
- LIKE metacharacters in typed text stay escaped.
- The popup may not exist yet when focus leaves.
- The ordering becomes whichever the shared query uses, so "first shown" may change for one of the two windows. That is acceptable, as long as both windows agree.

A test should drive a populated combo through the helper and pin these cases down:
- Empty or blank text leaves index −1 and empty edit text.
- A full name in different case selects that item.
- A mnemonic fragment settles on the first matching supplier by the shared order.
- A nonsense string clears the box.
- A `%` or `_` in the text is matched literally.
- The selected item's data is the supplier code.